Merging into an existing file can destroy a source. If a merge's output names a file that is also one of its sources, directly or through a symbolic or hard link, MergerOpen truncates that file before the first source is even read. Opening an existing output should not wipe its content early. Adding the output file itself as a source should be refused with ZX_ERR_OUTPUT, and the file should be left as it was. Single conversions need the same guarantee, so that writing an output onto its own source is impossible.

MergerOpen checks early that the output can be written. It builds a "file:" URL, calls avio_open with AVIO_FLAG_WRITE, and closes the context at once. For FFmpeg's file protocol, that write open probably truncates an existing file. So the writability probe wipes the output before the first source exists. If that output is also the first source, through a symlink or hard link, the source's bytes are lost before addSource runs, and no later check can save them.

I want to keep the early failure, so I will probe with a plain ::open using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, then close the descriptor. That still creates a missing file and still reports a directory that cannot be written. The error message comes from errno through AVERROR, so it keeps the same zx::avErr form. I take the stat for createdOutput before the open, as today. The real truncation then happens only when the output is actually opened for the first segment. Before that, addSource compares the source against m->path with the shared zx::sameFile helper. The helper compares device and inode after stripping a leading "file:", so symlinks, hard links and the protocol prefix all match. On a match I fail the new state with ZX_ERR_OUTPUT, make it current so that MergerLastError reports it, and return 0. JobOpenFile gets the equivalent check, and the header comments should describe both behaviours.

A test should set up a source with a space and brackets in its name, plus a symlink and a hard link to it. It should open a merger on the symlink, begin it, and check that adding the source fails with ZX_ERR_OUTPUT. It should then check that the source's bytes are unchanged and that the link is still a symlink.